When a terminal answers the ambiguous-width question late, after the short wait at startup, the answer is lost. Ambiguous glyphs then stay in the fallback form for good, and the reply's bytes are treated as typed input. The decoder should recognise a cursor position report whenever it arrives and keep it apart from keys, so that a late answer can still take effect.

At startup, ProbeAmbiguousWidth writes the query and collects raw bytes in a string for up to 300 ms. It passes them to TakeAmbiguousWidthAnswer, then feeds whatever it gathered to the key decoder, and it sets the width only once. After that, a reply reaches KeyDecoder as an ordinary CSI sequence. FinishCsi takes a final 'R' for an arrow or F1–F4, and a modified F3 reads as ESC [ 1 ; mod R. So the answer is either swallowed or turned into a key.

I'll have the decoder itself pick reports out of the stream. Any 'R' sequence whose first parameter is above 1 and that contains a semicolon is stored as a row and column. It stays until TakeCursorReport clears it, and a newer report overwrites an older one. Row 1 must still fall through as F3 with a modifier.

The terminal side then needs to take the report after every read, both while it waits and during the run. It also has to feed the decoder inside the wait loop and set the width at each Present.

Tests should pin down three things. A report amid keys produces no codes, while ESC [1;5R still yields F3. A report split across two feeds is held until it is taken. Only the last report is kept.